When the report preview is still laying out a long report in the background, the user has no way to stop it. The only choice is to wait for every page or close the window, even when the pages already produced are all they want to see or print. The preview's status strip should offer a way to interrupt processing while pages are still being produced. It should appear only while production is running. Interrupting should keep the pages made so far, leave them browsable, and report in the status that the report was interrupted. It should do this without raising an error.

The preview form's status strip holds only L_Status, laid out in Panel1 with a horizontal layout. ppViewer1StatusChange copies ppViewer1->status() into that label and does nothing else. On the viewer side, stopProduction is being split. endProduction becomes the silent teardown used by setReport and by the failure path. stopProduction becomes a public, user-facing stop: it does nothing when nothing is producing, marks the run as stopped, shows any page a navigation was waiting for, and updates the status. The viewer then needs a control in the form that reaches stopProduction.

I am adding a small auto-raised QToolButton labelled "Interromper" at the right end of the status strip, after a stretch. Its fixed height of 15 keeps the strip from growing. Its visibility depends on ppViewer1->isProducing(), set in the existing status-change handler, because the viewer already emits statusChanged whenever production progresses, stops or finishes. That makes the button appear and disappear without a separate signal or timer. The click goes through bindHandler like the other handlers and calls ppViewer1->stopProduction() directly. Because stopProduction updates the status, the button hides itself right away. The button starts hidden so a short report that finishes in one go never flashes it. I give it an object name so tests can find it.

A test should fill the source with enough slow rows that production is still running. It should wait for the button to become visible and check that the status reads "Processando página…". Then it clicks the button and checks several things: production has stopped, the button is hidden, the status mentions "relatório interrompido", at least one page remains, and no error reached the module's error handling.